When importing a text file, the options dialog never shows what is in the file, and there is no way to say that its first line holds field names. Such a line is then imported as a record. The import dialog should show the file's path and its first few lines, decoded with the encoding currently chosen. It should also offer a "first line holds field names" box. The dialog should guess this box from the separator and encoding chosen, and keep guessing until the user ticks or unticks it. Export should offer none of this.

Today the dialog is built from a direction, the list of fields and a parent. Each field carries only a display name and its record table column. It knows nothing about the file being imported, so it cannot show that file or judge its first line. I give each field its column's name as well, because a header line may use either the display name or the column name. I also pass the file's path and first bytes into the constructor as an optional argument that defaults to empty. Export callers stay unchanged, but every call site that passes a parent as the third argument still needs a look, because the parent moves to fourth.

The guess probably belongs in a separate header-line helper rather than in the dialog. The dialog calls it whenever the separator or encoding changes, which means connecting the encoding combo to the same update path as the separator buttons. The guess must stop once the user has spoken. I track that with a flag set from the box's clicked signal, not toggled. My own programmatic setChecked calls then don't count as a user decision, and the user's first click freezes the guess. The alternative, recomputing the box on every change, would silently undo what the user chose, which is the behaviour the task wants to avoid.

Edge cases: with the default TAB separator, a semicolon-separated line is one item that matches no name, so the box stays unticked. Under UTF-8, Latin-1 accented bytes do not decode to letters. A field named "País" then no longer matches, and the preview must show the file as decoded, so the user can see why. Line endings in the preview should come out as plain newlines, and a trailing newline should not add an empty line. The preview is read-only, does not wrap, and is sized for the first few lines. When no file is given, or when exporting, there is no preview and no header box. The box getters then return null and firstLineIsHeader is false.

The test should pin all of this down. It checks the decoded preview text, with CRLF turned into newlines. It checks that the box is unticked under TABs and ticked once ";" is typed as the separator. It checks that switching to UTF-8 unticks the box and hides the accented name in the preview, and that another encoding ticks it again. After the user clicks the box, changing separators must not move it, and a second click must flip it back. Finally, an export dialog has no header box and reports no header.